Judging a row on the scale takes too many keystrokes. Today the examiner ticks the row's box, moves focus onto the scale, walks to the wanted step with Up and Down, and presses Enter or Space. Someone scoring many characteristics from the keyboard wants a single key per judgement. Pressing 1 to 9 should pick steps one to nine, 0 should pick the tenth, and N or minus should pick the eleventh. This should work both on a step button and on a row's tick box, so the row is ticked and judged in one go. Home and End should jump to the ends of the scale. Each step's tooltip should name its key.

Right now the scale frame's eventFilter reacts only to key presses on its own QPushButtons. It finds the step with std::find over m_giud, clicks on Return or Enter, and moves along the scale on Up and Down. The row check boxes handed to guideKeyboard only get a clicked connection, which records m_ticked. They have no filter, so a digit typed on a box does nothing. The step buttons also start disabled and only turn on once a row is ticked, so the scale cannot be the first thing touched. Together this makes judging a row from the keyboard a multi-step walk.

I want one place that turns a key into a step number. A static stepOfKey gives 1–9 from Key_1..Key_9, 10 from Key_0, and kStepCount from Key_N or Key_Minus, and 0 for anything else. It rejects any modifier except KeypadModifier, so numpad digits count but Ctrl+1 or Shift+N pass through. Making it static and public lets other windows reuse the same mapping if they need it. In the filter I return early for anything that is not a KeyPress. Then I handle the check-box case before the button lookup, since a box is not in m_giud.

On a box, a step key should do what a person would do. That means ticking the row (unticking and reticking it if it is already ticked, so the clicked(true) handler runs and sets m_ticked) and then clicking the chosen step. I go through click() and not setChecked so the window's existing connections fire exactly as for a mouse. I check the box's isEnabled first. I check the step's isEnabled after ticking, because the steps only turn on once a row is ticked. Keys that are not step keys return false on a box, so Space and Tab keep their usual meaning. guideKeyboard then has to install the filter on each box.

On a step button, a step key clicks that step directly, whichever button has focus. Home and End set focus on m_giud[1] and m_giud[kStepCount]. Return, Enter, Up and Down stay as they are. The constructor's tooltips gain " (tasto %1)" with the key for each step: the digit for 1 to 9, "0" for the tenth, "N" for the last. The header comment should describe the keys. The data window and the weight arrows get related keyboard work elsewhere, but those are separate.

One edge case is that the N/minus mapping relies on kStepCount being eleven, since the key for 10 is fixed at Key_0. Another is an already-judged row: reticking must not leave the old judgement in place, and the window's handlers presumably manage that, but it still needs a look. Tests should pin down the following. A digit on a focused box ticks it and sets the right judgement. 0 gives the tenth step, and N and minus give the last. A modified key such as Ctrl+3 does nothing. A keypad digit works. Home and End move focus. Pressing a step key on an already judged box replaces the judgement.